The testing module gives Python no way to reach the real FFT building block in dsp/fft.hpp, so we cannot check it from the Python tests against numpy.fft.rfft and irfft, or compare its AVX2 and baseline paths on one machine. I want the testing module to expose a reusable FFT plan of a given size. It should take one signal or a stack of rows, let the caller pick the path ("auto", "avx2" or "baseline"), and optionally write into a caller's array. I also want a way to ask which path "auto" takes on this processor, so tests can cover both code paths and catch a numerical divergence early.

Today this file binds the chain-processing entry points and library_math_vectorised, and nothing else. The FFT building block in dsp/fft.hpp has no Python face. I can see that the plan is built from a size and gives scratch_floats and spectrum_floats. Its forward and inverse take an input pointer, an output pointer, a scratch pointer and a dsp::FftPath, and dsp::fft_avx2_available reports whether AVX2 is there. The Python tests can only reach the FFT through whole effects, which is too coarse to pin rfft layout and scaling or to compare paths.

I will wrap one plan in a small class that owns its scratch vector, sized by plan_.scratch_floats(). The plan and scratch are then made once and reused across calls and rows. That matches how the engine probably uses the plan and keeps the hook cheap in loops. For Python the class takes the name FftPlan, with a read-only size. forward takes float rows of length n and returns complex64 rows of n/2 + 1. inverse takes complex rows of n/2 + 1 and returns float rows of n. I will document the scaling as numpy's: rfft unscaled and irfft divided by N, which I expect the plan already does. A test will confirm it. Complex input goes through a py::array_t of std::complex<float> with forcecast and c_style, so complex128 and strided input get converted. The float input uses the existing Floats alias, which I assume forcecasts the same way. That needs a look. I reinterpret the complex data as interleaved floats, which relies on the plan's spectrum layout being re/im pairs of spectrum_floats per row.

Path selection is parsed from a string. "auto" and "baseline" map directly. "avx2" throws runtime_error when the processor lacks AVX2, rather than silently falling back, so a test asking for AVX2 can never pass by accident on baseline. Any other name is an invalid_argument that names the bad value. A module function fft_auto_path says which path "auto" resolves to, so tests can tell whether the avx2 comparison is meaningful or should be skipped.

Shapes are checked for edge cases. Only 1-D or 2-D arrays are accepted, and the last axis must equal the transform's length. A 1-D array counts as one row. A (0, n) array runs no rows and returns an empty result. The optional out must be a C-contiguous array of exactly T with the result's dimensions and shape, and it must be writable. Otherwise I raise rather than cast, because a silent copy would defeat the point of out, which is to let benchmarks and tests avoid allocation. I check the shape with std::equal over the expected dims once ndim matches. Passing the same array as input and out is not rejected by these checks. Whether it works depends on how the plan handles overlapping input and output, and it is not something I promise. I parse the path before the loop but after making the output, so a bad path still raises before any transform runs.

New includes are needed: algorithm, complex, stdexcept, vector and dsp/fft.hpp. The other changes to the binding code move from request() to data() and mutable_data(), and I follow that style here.

Tests should check forward and inverse against numpy.fft.rfft and irfft within float tolerance for several sizes, for 1-D and 2-D input. They should check that the avx2 and baseline paths agree when AVX2 exists, and that "avx2" raises when it does not. They should also check that out is filled and returned, and that wrong shapes, wrong dtypes, non-contiguous or read-only out arrays, and unknown path names raise.